When XDG_RUNTIME_DIR is unset or relative, the instance folder falls back to a fixed name under /tmp. Any other user can create that folder first, and then hand-over to a running copy stops working. The fallback should stay within the user's own home.

Today InstanceFolderPath takes only the runtime dir. It returns "<dir>/quorvane" for an absolute value, and otherwise "/tmp/quorvane-<uid>". CheckInstanceFolder then refuses a folder that another user made, so hand-over is off. I want the fallback to follow the base directory rules. An absolute XDG_CACHE_HOME gives "<cache>/Velmora/Quorvane". Otherwise an absolute HOME gives "<home>/.cache/Velmora/Quorvane". Relative values are ignored, as for the runtime dir. /tmp stays only as the last resort when there is no usable home either. That means adding CacheHome to TProcessEnvironment and passing both values at every caller: main, the send program, the socket tests, the GUI test and the benchmark.

A cache folder nested several levels deep may not exist yet. So with Create, CheckInstanceFolder has to make each missing parent with mode 0700. I ignore failures at those levels, because the final check of Folder reports them. Tests should cover the precedence cases and confirm that the created levels are 0700.